The open report's state lives inside the main window: the table, the file it came from, the background loader, the file watch and the open/reload/auto-reload rules are all window members. Nothing else can share the report or follow its loads. I want one shared report that owns these rules and that any view can present. The window should keep only its own part: progress and cancel, the user's place across a reload, the notes and the error box. The status bar should keep naming the report actually shown until a new one replaces it.

Today the window does everything itself. StartLoad starts the BackgroundLoad with the filter taken from Cds and the separator. It remembers FLoadKind and, for an open, writes the new path into the status panel at once. It saves FStatusBeforeLoad so a cancel can put the old text back. CommitLoad reads the user's place by ROWNO and swaps the loaded table into Cds under a ControlsDisabler. It reapplies the filter if the box changed meanwhile, locates the nearest record and restores the top row and left column. It then adds the recent file or shows "Reloaded …", sets FLoadedFile and points the Watcher at the path. Reload and FileChanged hold the guards for a running load or a vanished file.

The trouble is that the report's rules are tangled with the grid's presentation. Another view cannot see the same table or know when it changes. The swap, the filter rule and the watch all belong to the report, not to this window. So I am moving the table, loader, watch, path and load kind into a session object owned by the window. The window listens to its signals: loadStarted, loaded, loadFailed, loadCancelled, note, and a rowsAboutToReset/rowsReset pair. Cds becomes a const reference to the session's table, and Reload and CancelLoad just forward.

I could keep CommitLoad in the window and let the session only hold the table. Then loads would still be driven by one view, and nothing else would learn of them. The reset pair is better: before the swap I capture FPlace and call DisableControls, and after it I EnableControls and put the view back. The session's LastResetKind tells me why the rows changed. A filter change or a close goes through the same pair, but only Reload and AutoReload restore the place. Any other kind puts the cursor on record 0. If the table comes back empty I return early, because NearestRecord needs a shown row. ShowCurrentRow now takes the record to show, since the Locate no longer runs inside my swap.

The status bar changes meaning. Since the status panel is no longer overwritten when a load starts, a cancel has nothing to restore, and FStatusBeforeLoad goes. The path being opened is handed to LoadIndicator->Follow next to the progress. Only loaded writes the path to the status panel. A failed open leaves the old name standing, and the error still comes through HandlerEdge::Run. An AutoReload failure still shows only a note, no box, and LoadFailed now gets the kind from the signal instead of a member. The busy and file-gone messages Reload used to show probably come from the session through note now; I still need to check that.

This pulls in more than this file. The header swaps Loader, Watcher and the load members for the session pointer, a Session() accessor and GridPlace FPlace. LoadedFile reads the session's path. The constructor must build the session before Cds binds to it and pass on the backgroundLoad option. The destructor must delete the model, grid and panels before the session goes, because they read its table. A GridSessionLink is created after CreateLoading to tie the grid's selection and cursor to the session.

Tests should pin down several things. A reload, manual or automatic, keeps the current row at the nearest ROWNO, the top row and the left column. An open starts at the first record and adds a recent file. A filter change does not restore the old place. During a load the status panel still names the shown report, and after a cancel it is unchanged and "Loading cancelled" appears. A failed auto-reload leaves the rows and shows a note without a box, and a successful reload shows "Reloaded" with the time.